The LAUNCH and WAITAPP commands do nothing yet: loading either one fails, so any script that starts programs or waits for them stops there. LAUNCH should start each program in its FILE list with the matching PARAM, in order, each from its own folder. With ISWAIT set it should wait for each program to end; without it, it should wait until the program is ready for input. A failure should be reported and should stop the run. WAITAPP should wait for each named running program, up to its TICK time-out. Programs that are not running are skipped.

Today the load, execute and path helpers for these commands are stubs. LoadLaunch and LoadWaitApp return nullptr, the execute functions return false, and GetDirectoryPart and StartProcess report failure. The shortcut command also uses GetDirectoryPart to find the target's working folder, so that helper has to give real results too, not only serve LAUNCH. Loading goes through LoadRecord, the same way LINK does. LAUNCH_INFO supplies FILE and PARAM, and WAITAPP_INFO supplies APP and TICK.

ISWAIT gets separate handling. It starts at 0 and is read with GetSettingInt. If that call fails, I delete the record and return nullptr so a broken section does not load half-built. If the value is not a decimal number it keeps its 0 default, and the program is then only waited on until idle.

The execute functions share one pattern. First, split the main list on commas. An empty list reports kMsgItemCount naming the missing key. Then walk the items in order, trimming spaces from each field. For LAUNCH, the first program that fails to start ends the run with kMsgLaunchFailed, giving the file and its parameters. I do not try to carry on, because later programs probably depend on earlier ones. After the loop, ResultFlag is set to 1. WAITAPP is deliberately lenient. It looks up each process id fresh for every item, so a program that ended in the meantime is simply not found. A pid of 0, a failed OpenForWait, a time-out and a failed wait are all treated as "done" rather than as errors. TICK goes through ToInt and a cast to uint32_t. That way -1 becomes kWaitInfinite, and text or an empty item becomes 0, meaning no wait.

GetDirectoryPart scans bytes from the end for the runtime separator, then assigns Extract(0, i - 1), the text before the last separator. I am not decoding characters. On a double-byte code page, a trail byte that equals the separator is treated as one, which is how the file system parses paths too. The loop stops at i > 0, so a separator at position 0 does not count and such a path has no directory part. StartProcess relies on that. A bare name with no folder would be looked up along the search path, so it is refused rather than started. The command line is the unquoted path, one space, then the parameters, with the space present even when the parameters are empty. Quoting the path is left out on purpose, so the platform layer's splitting decides how spaces are read. I keep the command line in exactly this form so that splitting behaves predictably.

Waiting maps to ProcessHandle: WaitForExit(kWaitInfinite) when ISWAIT is nonzero, and WaitUntilIdle(kWaitInfinite) otherwise. The POSIX platform side probably needs its own StartProgram, OpenForWait and waiting work to match. That belongs to the platform layer, and here I only depend on the handle interface.

Tests should cover several points. GetDirectoryPart should return false for a name without a folder and for a leading-separator-only path, and should return the folder without the trailing separator otherwise. LAUNCH should refuse a bare file name and report the failure. The command line should be "file param", and "file " when PARAM is missing. LAUNCH should stop at the first failure without starting later items. An unreadable ISWAIT section should not load, while a non-numeric ISWAIT should still load and mean "wait until idle". WAITAPP should skip absent programs, treat a TICK of -1 as an infinite wait and a text TICK as no wait, and set ResultFlag on success.